The recoil-macro editor can save a step of key 0 with no delay after it. Its own reader takes that event as the end of the list, so every later step silently disappears on reload. Saved records should always read back whole, ending where the macro editors agree a list ends.

Today BulletToSteps counts events with MacroEventCount, capped at MACRO_MAX_EVENTS. It then also breaks on an event whose low code byte and delay are both 0. So two end rules are mixed, and the header comment describes both. StepsToBullet writes whatever EventOf produces, including that end-shaped event. I want one shared rule, IsEventListEnd, with EventListLength bounding the walk. BulletToSteps then stops exactly where the macro editor does, and its inline break goes away.

On the writing side, I drop any event that would match IsEventListEnd rather than padding it with an artificial delay. A key-0 step with nothing after it carries no meaning. Skipping it keeps the count honest, since n counts only written events. Both header comments need updating to match. Tests should pin down two things. A steps list with a key-0, no-delay step in the middle round-trips with the later steps intact. A key-0 click that has a delay is kept.